Two gaps show up when checks run against a history store. If the user picks a data folder that sits inside a tracked folder but names it through a symbolic link, the history's own files are walked and tracked like any other files. Every check then records the history's own growth as changes. Separately, when two processes check the same location at the same time, the one that commits last works from an inventory the other has already moved on. Each change should be recorded exactly once, and the later check should find nothing left to record, with totals and tracked bytes still matching the stored inventory.

Today the test fixture's `check()` builds everything inline. It calls `recordCheck` on the fixture's own `store` with a fresh `ScanRules()`, a fixed clock one minute on, and an empty progress receiver, then waits for the result. It sets the location's baseline to that same `now` if none is set yet. That suits single, ordinary checks, but I can't use it to start a check on a second store, to pass rules that exclude a data folder, or to hook the progress receiver and capacity reader so a check can be paused partway. So I'll split out a helper that starts a check on any `HistoryStore` and returns the future. It will take the flag, capacity reader and progress receiver, and use a `rules` member of the fixture. `check()` becomes a thin wrapper over it. Since `now` no longer lives in `check()`, the baseline comes from the result's `finishedAt`, which should be the same instant given the fixed clock.

The concurrency problem comes from how `checkLocation` works now. It decides whether this is a baseline before walking, then walks while merging against the inventory and reads the drive capacity. Only after that does it commit, and a repeat check's commit is the only part inside an immediate transaction. A second process can commit in that window, so the first commits against a stale picture and records the same changes again. The store side will note which commit of the location the inventory came from, compare it at commit time, and walk again if it moved. It will also read the drive only once. That is why the test needs to hold the first check at two places: after its walk, through the capacity reader, and during the walk, through the progress receiver.

For holding, I'll write a small `HeldPoint` built from promises. It pauses only on the first arrival, because a re-walk calls the same hooks again and must not block a second time. The test opens a second `HistoryStore` on `store->directory()`, standing in for a second process. It writes 3000 files so the walk spans more than one batch, which makes a hold inside the walk land between batches. Each round changes the tree, starts the first check held, runs the second to completion, releases the first, and waits for it.

The assertions should pin down several things. The second store's run, at `MAX(id) - 1`, holds exactly the round's changes, and the observations table grows by only that many rows. The second check's count matches those changes, and the late check's totals are empty. There is a single `daily_totals` row with the cumulative count. Both checks report `trackedBytes` equal to the inventory's summed size. The second round removes a file that the first round added, which checks that a removal of a recently added file is also not doubled.

The link case is a separate test. The history folder is created inside the tracked tree, the store is opened through a link placed in a temporary folder elsewhere, and the rules exclude via `defaultExclusionURLs(linked, {}, tree.root())`. Exclusion has to work on real paths for this to pass, and that work belongs to the scan-rules side.

Three checks follow. Between the first and second, `b.txt` is written, and the history's files change on every check regardless. The inventory must contain only `a.txt` and `b.txt`, and the only observation must be `b.txt` added with size 20. The third check confirms that nothing from the history's own files leaks in on an unchanged repeat.